The read-failure window test sets up its own test database, program session, window-opener table and application title by hand, and tears them down itself. The other window tests each carry their own copy of the same setup, and some also keep private copies of the same record-inserting helpers. The copies drift apart and make every new window test longer than it needs to be. The read-failure test should use the same shared setup and teardown as the other window tests, and should behave exactly as it does today: same data, same reported failures, same checks.

Today TstReadFailures derives straight from QObject and owns everything. In initTestCase it starts the log, fills the window openers, sets the dialog application title and builds a TestDatabase with the Setup content. init starts a TestSession on that database and marks the log. cleanup ends the session, and cleanupTestCase ends it again and drops the database. The SQL helpers putAside and putBack, and the direct checks in savingAUser and leavingTheWardCode, all run on m_db->connection(). The other window tests repeat this pattern, so I want them all on one base class.

I will make the class derive from WindowTestBase. Its constructor takes the database content and the opener-filling function, so I pass TestDatabase::Content::Setup and FillWindowOpeners. That keeps the same schema and opener table the test builds now. I drop the m_db and m_session members, drop the TestSession include, and drop cleanupTestCase, since the base owns the database and session lifetime. Only the LogFile member stays. Every place that uses m_db->connection() changes to fixture(), which is probably the base's own connection to the test database. It stays separate from the program's session, so renaming tables from the test does not go through the program's shared query. I still need to check that fixture() returns something exec and scalar accept.

Order matters in the overrides. initTestCase calls WindowTestBase::initTestCase first and then m_log.start. init calls WindowTestBase::init first and then m_log.mark. That way, anything logged while the session opens falls before the mark and is not counted against the single failure each test expects. I also stop calling Dialogs::setApplicationTitle(AppTitle) here. I need to confirm that the base sets the title, because verifyReported probably compares the dialog caption and would break if it were missing.

cleanup calls WindowTestBase::cleanup and then ends the session through testSession().end(). I keep that explicit end because these tests rename tables under the program. Each test must start with a fresh connection and shared query, not one left holding state from a failed read. If the base cleanup already ends the session, the second end should be harmless, but I should check that end() is idempotent. Within each test the putAside and putBack pairing stays as it is. In leavingTheWardCode the temporary M_BYOTO table is still created and dropped on the fixture connection, so the schema is back to Setup before the next test.

A cheaper route would be to keep the members and only swap in a shared session helper. But the other window tests are moving onto the same base, and some also share record-insertion helpers. Staying on QObject would leave this file as the odd one out and keep the duplicated lifecycle code. That duplication is what I am trying to remove.

No new test slots are needed. The existing ones pin the behaviour down. Each must still see exactly one reported failure naming the right window and table, and the log must still show only that failure after the mark. savingAUser must still find no nurse9 row when it counts on the fixture connection. Running the whole class in one process also checks that the base's per-test session handling and my extra end() leave no tables renamed aside.